The test that checks where each field's text starts in the places window is brittle and checks the wrong thing. It asserts exact pixel offsets of the text caret from the border, so any change of desktop font or line spacing breaks it. It still cannot tell whether the characters as drawn actually touch or cross the border. For the Chinese field it even expects the caret flush against the top. I want the test to check what the user sees: the drawn text of each field sits a small, clear distance inside its border, and the first line is never cut.

Today `TextStart` builds a `QTextCursor` at the start of the document and takes `cursorRect`. It maps the caret's top-left from the viewport into the field and subtracts `frameWidth` on both axes. `EachFieldsTextStartsClearOfItsBorder` then expects exact points: {2, 0} for EFca after typing "三" and {2, 2} for EFcr after "3". The caret rectangle is layout geometry. It spans the line's full ascent and says nothing about where glyphs put ink. So a blank of 0 above the Chinese line doesn't show the text touches the border, and a positive blank doesn't show it stays clear. The exact equality also ties the test to one font's metrics.

I'll measure painted pixels instead. I'll grab the bounding rectangle of the ink the viewport draws, using the shared `ink::Of` helper that the other test files are moving to. Then I'll map its top-left into the field and subtract the frame width, as now. The result is the blank actually left at the left of the text and above it. Instead of one exact point, each row gets a least and a most blank: EFca between {2, 1} and {4, 3}, EFcr between {2, 3} and {4, 6}. The lower bound keeps text off the border, and the upper bound catches text drifting too far in. I'll also assert `ink::FirstLineWhole(field)` so a line clipped at the bottom fails with "text cut". I rejected keeping `cursorRect` with looser bounds, because it would still measure the line box, not the letters.

The typed character now matters, since ink depends on the glyph. For the Chinese field I'll type "十" instead of "三". Its vertical stroke probably reaches about as high as the field's characters go, while the top stroke of "三" sits lower and would inflate the measured blank. The digit "3" stays for the Arabic field. The rows get a comment saying the typed character should be as tall as the field's characters. `QTextCursor` is no longer needed here, and `support/Ink.h` has to be included.

The other tests that used `cursorRect` checks should move to the same helpers, `ink::CaretInSight` and `ink::FirstLineWhole`, so caret and first-line checks agree across the suite. The test should pin down that each field's ink stays within its range on both axes and that the first line is drawn whole.